In the voice render loop, every sample recomputes the amplifier's smoothed level. It does this even when the smoothing has already settled, so that each step returns the same float it started from. That per-sample work is wasted in the common steady-state case and adds cost to the hot path. The per-run work should be cheaper when the level has settled. Output must stay bit-identical to today in both settled and moving cases.

In renderRun, each sample of the run advances the two-pole filter state (s1State, s2State, lastS1, lastS2). It then updates smoothedLevel as a float through 0.99·level + 0.01·targetLevel, and writes amplified[j] as the smoothed level times the filtered value times envelopeLevel[j]. targetLevel is fixed for the whole run. That makes the smoothing a deterministic map on floats: if one application returns exactly the input float, every later application does too. When that holds at the start of the run, the smoothing multiply-add and the float round-trip are pure overhead for every sample.

I will factor the filter update into a lambda that returns the filtered value, so both paths share it. The smoothing step becomes a second lambda that captures targetLevel. Before the loop I apply the smoothing once to the current smoothedLevel. If the result compares equal, I hoist the widened level and run a loop with no smoothing. If not, I keep the per-sample update exactly as it is now. The filter does not read smoothedLevel, so running it first and the smoothing second inside each step keeps the order of today's loop but does not change the results of either path. I am not trying to detect convergence partway through a run, because that adds a branch per sample.

The code after the loop, probably including whatever stores amplitudeSmoothed back from smoothedLevel, should still see the right value. In the fast path smoothedLevel never changes, which is correct, but that store is worth a check. A test should render a run with the level already settled and a run with it still moving. It should compare both bit-exactly against the old per-sample formula, and also check the filter state and the final smoothed level.